The caller-thread channel test file has drifted from its purpose. Its job is to show that many threads calling through one connection on their own threads (via block_here) each get their own reply, large requests included. It also holds a second case about a parked caller being woken with an error when the runtime shuts down. That case pulls in connection internals and needs its own runtime and a detach-on-hang escape. I want this file to cover only the shared-connection behaviour, with its header comment saying exactly that. Shutdown behaviour should be tested elsewhere, not here.

Right now the file has two tests. The first, ManyCallingThreadsShareOneConnectionAndGetTheirO…, checks that no caller gets the wrong reply, that the server counts kThreads * kCallsEach requests, and that only one "connection" record exists. The second builds its own one-thread runtime with runtime::Runtime::create(1). It connects, parks a std::thread in block_here on a held "/Fake/Plan" unary call, and shuts that runtime down. It then expects a kUnavailable status carrying h2::detail::kRuntimeGoneText. If the caller is not woken within 10s, it detaches the thread so the run does not hang. That second test is the only reason the file includes larkspan/h2/connection.h and declares the aliases for Status, StatusCode, json and the chrono literals.

That test is about runtime shutdown semantics, not about how caller threads share a connection. It also reaches into the detail namespace for an error string. I am dropping it from this file. I am also dropping everything that exists only to serve it: the connection.h include, the using declarations, and the clause about shutdown in the header comment. Once that is done, the header comment should describe only the many-threads case, and the remaining test should compile from h2/channel_fixture.h alone. I still need to confirm that the fixture or its includes provide whatever the first test uses, such as count_requests and FakeServer, without the aliases I am removing.

I could keep the case and only trim its dependencies. But it would still spin up a second runtime and rely on detaching a thread, which does not fit a file about sharing a connection. Whether the wake-on-shutdown guarantee is covered by a test elsewhere needs a look. If it is not, a home near the runtime or block_here tests is probably the right place. Such a test should pin down that a parked caller returns instead of hanging, and which status code it gets.